The MIDI monitor window can only show or hide timing messages. On a busy keyboard the list is hard to read. I want to narrow it by message kind, channel and direction, and to limit it to the controls currently selected in the editor, with the list following that selection as it changes.

Each line should name the port the message went through. The "Saved to …" note after a save should stay visible instead of being overwritten at once. A saved file should hold the lines that existed when Save was pressed, and the save dialog should go through the editor's usual file dialogs.

Today `MonitorView` has a single `timingButton`. `showTiming` sets a `timing` flag, and both `rebuildShown` and the incremental append in `refresh` test `timing || kind != MonitorKind::timing`. That is the only way to filter. `refresh` also runs at 30 Hz and calls `store.snapshot()` on every tick, comparing it with `decodedWith` to notice configuration edits. That is probably a full copy and compare each frame. Saving uses a `juce::FileChooser` owned by the view and reads `history->copyLines()` only inside the result callback, so anything that arrived while the box was open ends up in the file. The callback writes its result into `status`, but `refresh` rewrites `status` on every tick, so the note disappears almost at once.

For the filtering, I'll route every visibility decision through one `isShown(index)` that asks a filter object. The test file exercises a `MonitorFilter` with `passes`, `apply` of a word list and `onlyControls`, and the command-line monitor uses it for `--hide`/`--only`. The GUI should use the same rules rather than growing its own flags. A filter bar replaces the timing button and goes under the toolbar. The status label then takes the freed space after a small gap, and the window grows to 860×460. I'll keep `showTiming` as an entry point, but it will now flip the timing group on the bar's filter and rebuild, so callers keep working.

Following the selection needs care, because the picker's selection can change without any event reaching the view. `followSelection` re-reads the bar's filter. If "only selected" is on, it pulls the ids through a `selectedControls` callback and applies them with `onlyControls`. It reports a change only when the ids differ from `followedSelection`, or when the previous filter was not restricted to controls. When the option is switched off, it reports a change only if the previous filter was restricted, so the list rebuilds exactly once. `refresh` calls it each tick and rebuilds only on a change. The bar's `onChange` clears `followedSelection` before calling it, then rebuilds unconditionally. An empty selection, or a missing callback, gives an empty id list and therefore an empty list, which matches what the tests expect of `onlyControls({})`.

For the configuration I'll compare `store.changeCount()` with a stored count instead of snapshots, and take a snapshot only when the count has moved. The save note becomes a `saveNote` member that `refresh` appends to the status after a middle dot, so it survives the timer. The lines are copied into a shared, const vector when Save is pressed and captured by the callback. The dialog goes through `EditorDialogs::chooseFileToSave`, which hands back an optional file. A `SafePointer` still guards against the window closing first. In `lineText`, the port name comes from `tap.portName(line.port)` and is left out when empty.

Other code has to move with this. `MonitorWindow` and `MonitorView` take an `EditorDialogs&`. `MonitorCommands` passes its dialogs through and wires `selectedControls` to `picker.getSelection().ids()`. The header needs the new members, and `chooser`, `timingButton`, `timing` and `decodedWith` go away. The filter bar component and the filter type need to exist with `filter()`, `setFilter`, `onlySelected()` and a `height`. I still need to check those against the bar's real interface.

Tests should pin down the filter's verdicts per kind, channel, direction and control. They should check that unknown words are named and nothing of the list is applied, and that each line records its port even when the port names change mid-session. A GUI-level check that the saved file holds only the lines present at Save would be worth having if the dialogs can be stubbed.